The audio manager only half-owns what it creates. Players, sounds, categories, buffers and the update thread are all held as raw pointers and freed by hand. Calling clear() frees them, but a manager destroyed without clear() frees only its thread and buffers, so every player, sound and category leaks. Ownership should be clear from the types. Destroying the manager in any state should release everything exactly once, in an order where nothing is used after it is gone. The public getters should keep returning plain pointers so callers are unaffected.

Right now the constructor allocates an UpdateThread with new when threaded. _createBuffer, _createSource, _createPlayer and _createSystemPlayer also hand out fresh heap objects, and the manager stores them in harray and hdict containers of raw pointers. The destructor stops and deletes the thread, then deletes each buffer, and stops there. clear() is the only path that deletes all players, sounds and categories. A manager torn down without clear() therefore leaks all of them.

I want the containers to own their contents through std::unique_ptr. players and buffers become std::vector of unique_ptr, sounds and categories become hdict of unique_ptr, and the thread becomes a unique_ptr too. _createSystemPlayer and _createSource should return unique_ptr so ownership passes in by type rather than by convention. _createBuffer and _createPlayer push the new owner and return .get(). _destroyBuffer finds the matching entry and moves it out of the vector before erasing, so the buffer is gone from the list before its destructor runs. getPlayers and getBuffers build a harray of raw pointers, and the update step rebuilds stepPlayers from players each time.

I can't simply rely on member destruction order. Members are destroyed in reverse declaration order, so buffers would die before sounds, and sounds would die before players. But players use sounds and buffers, and sounds hand their buffers back to the manager when they go. Letting the implicit order run would have sound destructors reaching into an already destroyed buffers vector. So the destructor tears things down explicitly. It first clears managedPlayers and suspendedPlayers, which hold only raw pointers. Then it resets each player in list order, then each sound, then each category. Only after that does it clear buffers, so callbacks from sound destruction still find a live buffers vector. Resetting entries in place, rather than clearing the containers while they are being walked, keeps each container intact while its elements are destroyed. clear() follows the same pattern: it stops each player right before resetting it.

There are edge cases. While a player or sound is being reset, its slot is null until the container is cleared, so anything walking players during teardown would see null entries. In clear() the manager lock is held, and in the destructor the thread has already been joined, but it is worth a look whether any destructor walks those lists. _destroyBuffer now does nothing for a pointer it doesn't own. Before, it deleted the pointer unconditionally after removeAll, so a stray pointer is no longer freed. destroyPlayer in the player code gets the same move-out-then-erase treatment, throws when the player isn't listed, and drops it from the other lists before the owner goes out of scope.

Other code has to follow. Every platform subclass that overrides _createSystemPlayer must return unique_ptr. Callers of _createSource, probably in Sound or Buffer, need to take ownership of the returned pointer. The header needs the memory and vector includes. Lookups that used hdict::tryGet on raw values need a small find helper that returns .get() or null.

A test should create categories, sounds and players, then destroy the manager without calling clear(). It should check that each object's destructor runs exactly once, with a leak checker or sanitizer clean. The same check should pass after clear() followed by destruction, after destroyPlayer on a live player, and after _destroyBuffer through a sound's teardown. It should also confirm that getPlayers and getBuffers return the same pointers that creation handed out.